The two HTML pages each carry their own copy of the base style (text, table, sort marks, row filter), and the copies have already drifted apart. They should share one start. Also, each shift sentence always ends with a newline, so an HTML page cannot wrap it in an element.

Right now putShiftLines writes `before`, passes the sentence's pieces to `text`, and then always writes "\n". That works for the text printer (no prefix) and the markdown printer ("- "), but an HTML caller probably needs a closing tag after each sentence. I'll add an explicit `after` argument rather than a default, so every caller states its ending. Text and markdown pass "\n", which keeps their output byte-identical, and a test should pin that down.

For the style, the comparison page's `style` sits in an anonymous namespace, and the history page repeats its opening rules. I'll move the shared part into an exported pageStyle, declared next to pageHead. That part covers body, h1, the table, the aria-sort marks and tr.hidden. Each page then writes pageStyle and follows it with its own rules and "</style>". The scroll and sticky first-column rules stay with the comparison page. The history page's look may shift slightly where the shared rules differ from its old copy, and that is worth a check. A test should check that each page has exactly one <style> and one </style>.